When a form puts a personal field under a billing address heading, such as "Billing address · Email" or "Rechnungsadresse · Telefon", the label reader offers the value instead of treating it as the filler's own. The fields under the payer's address ask for the payer's own details, so they should fill without prompting. Fields that name another person, like "Billing address · Student's name", should still be offered only.

Today isOwnAddressHeading tells own address headings ("Delivery address", "お届け先") apart from others' or former ones, and nothing narrower exists. When a later part of a label reads a new kind under the decided part, read marks it offer-only unless namesOwnValue, the work-details check or saysItIsTheFiller says otherwise. A billing heading gives no such signal, so the payer's email or phone is only offered. I am adding isBillingAddressHeading: it requires isOwnAddressHeading and one of a padded list of billing words in several languages, or a CJK term such as 账单 or 請求先. Reusing isOwnAddressHeading keeps "Previous billing address" out for free. I am not loosening the rule for every own address heading, because a delivery address often names a recipient who is not the filler.

In read, the heading test looks at foldText(decidedPart), so decidedPart has to be updated as later parts take over. The own-value test also has to exclude namesAnotherPerson(part). Tests should check that "Billing address · Email" is not offer-only, that "Billing address · Student's name" is offer-only, that "Delivery address · Phone" is still offer-only, and that Rechnungsadresse and 請求先 are recognised.